When the output file is given as a bare name with no folder, the run probably fails to clean up left-overs of earlier ended runs, and may not write the output where expected. The working folder should count as the output's folder, so bare-name runs get the same cleanup as full paths.

The test for cleanup of ended runs' left-overs passes full paths, folder / "in.tif" and folder / "out.tif", so it never exercises a bare output name. With a bare name like "out.tif", the parent path is probably empty, and the code that looks for left-overs next to the output likely scans an empty path instead of the working folder. I need to treat an empty parent as the current directory wherever the output's folder is derived, and check whether the temporary file is created there too.

To cover this, I change the test to start the process with bare names and a hook that chdirs into the folder before exec, which start appears to accept as a fourth argument. I keep the held flock on kept[1] so the locked run's files must survive. The test should pin three things: the run exits 0, out.tif lands in the folder, and the dead file is removed while every kept file stays.